The ribbon texture along a polyline does not line up with what is expected: each point's v coordinate currently reflects only the distance travelled up to that point. Each point's coordinate should instead count the segment that follows it, so the texture lands one segment further along.

In WritePolyline I walk the points from 0 to top and accumulate length as I go. I snapshot it into along before adding the segment from j to j+1, and v is along divided by repeat. That makes point 0 start at v = 0 and each point carry only the arc length behind it. What I want is for point j's v to include the segment after it. So I drop the snapshot and compute v from length after the accumulation. The loop already adds that segment before the bottom skip and the kMaxPairs break, so no reordering is needed. I add a comment so the one-segment lead doesn't look like an off-by-one.

Edge cases follow from the guard j + 1 < count. The last point has no following segment, so its v equals the previous point's v. A single-point line gives v = 0. Points below bottom still add to length, so a clipped ribbon keeps its offset along the full line. Any other code that assumes v starts at zero at the first point probably needs a look. A test should check v at the first, a middle and the last point of a line with uneven segments, and the case with bottom greater than zero.